Every message xdxtool writes to its error stream is built inline as a Chinese string literal, scattered across the dispatcher and each subcommand. Wording and punctuation drift between commands, and there is no single place to review, reword or later translate them. All error-stream texts (except the subcommands' help) should come from one place, with the same output style everywhere.

Right now the dispatcher composes its own texts. parseArguments formats "未知的选项“%1%2”" with a one- or two-dash prefix and "选项“%1”缺少参数". dispatch streams "xdxtool：未知的子命令“…”". run prints a "无法写出输出" line, falling back to "写入失败" when there is no device. The subcommand files do the same thing in their own ways. build, for example, repeats a switch over FileRead statuses just to word a read failure. I'm gathering these into a shenbao::cli::msg namespace of functions that return QString. Each call site then streams the result, after any file-name prefix of its own, and adds the trailing newline itself. That keeps the texts free of stream details and lets usage() and tests compare plain strings.

In this file the option name now gets its dashes before the call, so unknownOption receives the dashed form and never has to care about the length rule. cannotWriteOutput takes its reason, and writeFailed() supplies the fallback. The messages header has to be included here and in the subcommand files. Tests should pin the exact text for an unknown short option and an unknown long option, a missing value, an unknown subcommand (still followed by a blank line and the usage), and the write-failure line when the device is null.